Scenarios for the replay runner can only place a clip or a folder in the run's folder. They have no way to put a named pipe there, or a symbolic link. So nothing checks that the player turns down a pipe given as its clip without hanging, or how it handles a link. Scenario files should be able to ask for a named pipe that no writer ever opens, and for a link with a chosen name and target.

Today the runner reads each scenario line through Directive, matching a fixed prefix such as "# clip: " or "# folder: ". It stores the value in Expectation, then prepares WORK before calling replay::RunReplay with a 60-second limit. I want two more directives in the same style. Each is documented in the header comment, stored as a string field and acted on next to the clip and folder setup. Like the others, a later line of the same kind replaces an earlier one, so a scenario gets at most one pipe and one link.

std::filesystem cannot make a named pipe, so I include sys/stat.h and call mkfifo with mode 0600 on the path inside WORK. If that fails, the scenario would run on a false premise, so I print a message naming the pipe and return 1 before replaying. Nobody ever opens the pipe for writing. A reader that opens it blindly would block, which is exactly the hang these scenarios should expose; the replay's time limit probably turns it into a failure rather than a stuck run. For links, the value is "NAME TARGET", split at the first blank. The name cannot hold a space, but the target keeps the rest of the line, spaces included. I pass the target through untouched, relative or absolute, to fs::create_symlink. That call throws on failure and ends the runner, which is acceptable here. A value with no blank is ignored.

The scenarios should then pin down that a pipe or a link given as Fuoco.avi gives the expected exit status well within the time limit.